Inserting elements onto a page has three problems. First, new elements are centred and clamped to the page's own width and height. On a device with two displays, the page may be shown on a display that is not the configuration's first, so elements land in the wrong place. Second, inserting a box whose panel art cannot be drawn, because no RaceStudio 3 install has a folder for the page's device, goes ahead silently. The box then names a missing picture, and RaceStudio 3 shows an image error for it. Third, when the stock icon or +- Ref Time template is missing, the only notice is a short status-bar message, and it does not say where the template was looked for. Users need to be warned before the art goes missing, and told where to look when stock is absent.

Right now every insert path in this file except the icon path places the new element with `centredOn(*page, w, h)`. That function reads `page.width` and `page.height`, and every such path but the static label's also clamps its size against `page->width` or `page->height`. The icon path uses the page's size to clamp its staggered offset as well. On a two-display device the page can sit on the second display, whose size differs. So the geometry should come from the display the page is shown on. `config.pageDisplaySize(currentPage)` gives me that as a `QSize`. I'll change `centredOn` to take a `QSize`, and every caller will fetch the display size once and use it for both clamping and centring. The alternative is to keep passing the page and look up the display inside `centredOn`. That would hide the dependency, and callers would still clamp against the wrong numbers.

For the art, `insertMultiBox` and `insertSingleValue` both create boxes through `AddMultiBoxCommand`. The command draws the panel art into the page's device folder under each install. If no install has that folder, the box names a picture that is nowhere. I'd rather ask than refuse, because the user may be editing away from the machine that has RS3 installed. A new `confirmBoxWithoutArt` will compute the reason. If the page names no device folder (`deviceFolderFromPath` is empty), it says so. Otherwise, if `rs3OverlayRoots()` is empty, the reason is `InstallAdvice::noInstall()`. If roots exist but none has `root/device` as a directory, the reason names the device and where it should be. When any root has the folder, the reason is empty and insertion proceeds silently. The question goes through `Asker::instance().question` with No as the default, so tests can drive it. In `insertMultiBox` the check runs before the dialog opens, so the user isn't asked for rows and columns first and then refused.

For the missing icon and delta-bar templates, the status-bar message stays, and a `reportMissingStock` helper adds a warning box. The box appends advice on where the stock was looked for: `aim/resources/overlay/<device>/masks/set/standard`. If the page names no device folder, it says there was nowhere to look. The status bar truncates long text, which is why the path goes in the box. These free helpers translate under the "MainWindow" context through `QCoreApplication::translate`, so they share the translations of the `tr()` calls in the class.

Separately, `confirmBorrowedDonor` should judge borrowing against the page's family set rather than only the standard set. So it will call `ConfigCheck::familySetOf` instead of `standardSetOf`. I still need to confirm that `familySetOf` exists with the same signature.

The header needs declarations for `confirmBoxWithoutArt` and `reportMissingStock`. This file needs the `InstallAdvice` and `InstallRoots` includes, plus `QCoreApplication` and `QFileInfo`.

Tests should pin several behaviours on a two-display configuration whose page sits on the second display. Inserted elements should be centred on, and clamped to, that display's size. A page whose device folder is missing from every root should trigger the question, and answering No should leave the undo stack unchanged. With the folder present, no question should be asked. With no roots at all, the question should carry the no-install advice. A missing icon template should produce both the status message and a warning that contains the searched path. A page with no device folder should get the "nowhere to look" wording.